The CLI test file relies on a scratch-folder helper from a shared test fixtures header. That dependency ties this test to another module's helper for nothing more than a temp directory and a file count. The CLI tests should stand on their own: each test gets a private temporary folder that is removed afterwards, plus a simple way to check how many files a command left behind.

Right now the test uses files_test::ScratchFolder through files_test_fixtures.h, calling path(name) to place files and entries().size() to check that a failing run leaves exactly three entries. The CLI test needs very little from that helper: a unique directory under the system temp path, a way to build paths inside it, cleanup on destruction, and a count of entries. So I want a small ScratchFolder in the anonymous namespace and to drop the include. The other option is to keep the shared fixture and fix its coupling, but that reaches into another module for a test that only needs a temp dir.

The new class makes the directory with mkdtemp on a pattern built from temp_directory_path(), which gives each test its own folder, and it uses the error_code overload of remove_all so that teardown never throws. mkdtemp writes into the pattern buffer, so I pass pattern.data(). It needs <cstdlib>, and std::distance needs <iterator>. Instead of returning a container of entries, I expose entryCount(), which counts with std::distance over a directory_iterator, and I update the one assertion in ExitCodesAndOneLineErrors to compare it against 3u. That assertion should still hold: the error paths create no stray files.